Exporting a track to a model file has to be crash-proof. If the machine loses power or the program dies mid-export, the user should find either the previous model file or the complete new one, never a truncated file under the model's name. Nothing in the test suite checks this today, so a later change could quietly go back to writing straight into the target. I want a test that watches what `--export` actually does on disk and fails if the data under the model's final name was not flushed to storage before it got that name.

The export path writes the model file that `--export track model` is asked for. From the outside, the existing tests can only check that the file exists and has the right contents afterwards. Whether the bytes went into a temporary first, whether that temporary sat on the same filesystem as the target, and whether it was fsynced before it took the real name cannot be seen once the process has exited. The writer probably uses something like QSaveFile, but its behaviour depends on the platform and the settings. So I want a test that observes the system calls themselves rather than trusting that.

Running the executable under strace and parsing its log is the most direct way. I trace `openat`, `fsync`, `fdatasync`, `linkat` and the rename family, with `-f` for any children, `-qq` to keep the log clean and `-s 4096` so that paths are not cut off. The parser is a regular expression that allows an optional pid prefix and captures the call name, the arguments and the return value. If strace is missing, fails, or the model never appears, the test skips rather than fails, because that is an environment limit and not a regression.

The bookkeeping has to cover both ways a safe writer can work. In the first, it opens an anonymous `O_TMPFILE` on the directory itself, so the path in the call equals the output folder, and then gives it a name with `linkat` through `/proc/self/fd/N`. In the second, it creates a named temporary with `O_CREAT` in the same folder and renames it into place. I record the fds of files created in the model's folder, mark which ones were synced, and track names produced by `linkat` and by renames. A rename can chain from a linked name or from a created path. The rename source must be in the output folder, which pins down "beside the target" and rules out a temp written in `/tmp`. An fd number can be reused, but inserting into the hash overwrites the old entry, so the latest open wins. At the first moment the model's path gets a name, the fd behind it must be one of the created files and must already have been synced. I also require that this happens, because a writer that opens the model directly with `O_CREAT` would never produce a linked or renamed model name, and the final count check catches that.

Parsing strace output this way needs `QRegularExpression` and `QSet` in the test file. The test is Linux-specific in practice, and that is acceptable given the skip.

Elsewhere, `CRolvetDoc` gets an explicit destructor that disconnects `m_history` from the document. A QUndoStack that clears itself during destruction emits `canUndoChanged`/`canRedoChanged`, and these are wired to `historyChanged`. Delivering them to a document that is already being torn down is unsafe, and a headless export run is the kind of path that destroys a document right away. The comment alignment in `FileDialogRequest` is just tidying.